The POS server can list orders, but it has no endpoint that returns an aggregate summary of orders and none that returns past order history. Back-office and reporting screens need both. Add GET /api/orders/summary and GET /api/orders/history. Like the existing order-list endpoint, both must reject unauthenticated requests, and they must appear in the route table alongside the other order routes.

The route builder in pos_routes reserves 45 slots and registers the order endpoints as a run that ends with GET /api/orders/list. A matching test file has an expected table, kTable, and asserts that the registered routes match it exactly. Its test name hard-codes the count as HoldsExactlyThe45Routes. A second test sends a request to every route, expects a specific status code for each, and also checks that GET routes answer HEAD. For /api/orders/list without credentials, that expected code is 401. I'm adding two read-only GET routes, summary and history, with handlers in a new orders/order_history module. They take no body, so BodyKind::None fits, the same as the list route. I'll register them right after /api/orders/list so the order group stays together, and change the reserve count to 47.

On the test side, kTable needs both patterns, and the test should be renamed to HoldsExactlyThe47Routes so the name still states the size it checks. The served-route test needs expectations for both paths. Unauthenticated calls should return 401, matching the list endpoint. Because both are GET routes, the existing HEAD loop probably covers them with no further changes. Neither path has a :id segment, so they cannot collide with the parameterised order routes.